The operator command-line tool still writes passwords as plain text. When an operator is added or given a new first-login password, the text typed goes straight into the Users table, although sign-in already keeps passwords in hashed form where it can. Passwords entered through the tool should be stored the way sign-in stores them. The user listing should also tell the administrator which operators still have a plain-text password and what will change that. This note must not break the one-line-per-operator table. If the password column is too narrow for a hash, the note should say how wide it must be.

Today `add` binds `*password` as it is into `sqlSetupAddUser`, and the reset path in `change` does the same with `sqlSetupResetPassword`. So every operator created or reset from the command line ends up with readable text in `Users.password`. Sign-in behaves differently. The login test expects the stored value to become a hash after a successful sign-in, and it expects `Varunit::pwd` to hold that hash. The tool therefore undoes what the application is moving towards. `list` prints the table and says nothing about which rows are still in plain text, so the administrator has no way to find out.

I will not hash inside this file. I will bind `Operators::storedForm(db, *password)` in both places. That function already decides, from the declared width of the password column, whether a hash fits, and it falls back to text when `hashWidthMissing` says the column is too narrow. Keeping that decision in one place means the tool and sign-in cannot drift apart. For the listing, I'll add `Operators::storedAsText` next to `storedForm` in the signin code. It returns names in the order of `names()`, leaves out empty passwords, and skips duplicate names. The note goes to standard error, so the tab-separated table on standard output stays one line per operator for anyone who parses it. I flush `out` first so the note does not appear in the middle of the table. When the column is too narrow, the note gives the current width from `Db::columnLength` and the needed `PasswordHash::storedLength`. Otherwise it says the passwords will be converted at the next successful login.

Width checking now matters to both the signin code and this tool. So the `columnLength` helper in the `Tool` namespace, with its SQLite declared-type parsing, should give way to the `Db::columnLength` that `hashWidthMissing` already calls, and every caller should use `Db::columnLength`. That includes the name and id checks in `add` and the prepare steps of the employee, rule and schedule imports. I need to check that `Db::columnLength` keeps exactly the old behaviour, including returning 0 for unknown or unbounded columns. Otherwise those length checks would quietly change.

Tests should cover several cases. `add` and the reset should store a value that `PasswordHash::isHash` accepts and that `matches` the typed password when the column is wide enough, and plain text when it is not. `list` should write the note to standard error only, leave standard output untouched, and omit operators with empty or hashed passwords. The width figures should appear only when the column is too narrow. Existing password-dialog tests that compare stored values will probably need to compare a masked form, because the stored text is no longer predictable.